The pool allocator tests read sizes through TNPoolAllocatorGetSize with three output pointers, and each test repeats that call with its own local variables, nullptr holes and separate expectations. This is noisy, and it checks too little. The large-request test only compares bytes in use, so a change to allocated bytes or capacity would pass unnoticed. The growth test never confirms that capacity stays put after a new chunk is added. I want these tests to read the three sizes together and compare them as a whole, so that each check is short and complete.

Right now each test in the pool allocator fixture calls TNPoolAllocatorGetSize directly. Whatever it needs it passes as a pointer, and everything else is nullptr. In LargeRequestsAndNullFreesBypassThePools only the in-use count is captured before and after the 641-byte allocation and the two null frees. SizesAfterCreationAndGrowth fills all three values first. After the 2501st 8-byte block forces a second chunk it reads only inUse and allocated, and at the end it reads only inUse. So the tests assert less than they could, and the boilerplate makes that hard to notice.

I'll give the fixture a small protected helper that calls TNPoolAllocatorGetSize with all three out-parameters and returns them as a std::vector<uint64_t> in the order in use, allocated, capacity. A vector compares with EXPECT_EQ, and gtest prints both sides when they differ. A struct would need its own operator== and a printer. A std::tuple would work too, but the brace-initialised vector literal reads more plainly in the expectations. The fixture already returns a const reference through pool(), so adding another accessor fits. I'll also put a one-line comment on the helper naming the order, because the vector itself doesn't carry it.

With the helper, the large-request test snapshots all three sizes and compares the whole vector afterwards. That pins down that a 641-byte request and the null-pointer calls leave allocated and capacity alone as well as in-use. In the growth test the opening check becomes {0, 3700000, 236800000}. After growth it becomes {2501 * 8, 3700000 + 20000, 236800000}, which now also asserts that capacity stays the same when a chunk is added. That is the important new guarantee. The integer literals in that braced list have to convert to uint64_t without narrowing. These are constant expressions that fit, so the list initialisation is fine.

The final check after releasing every block keeps looking only at in-use, through sizes()[0]. I deliberately don't assert allocated there, because I'm not sure the pool gives back its extra chunk when blocks are freed. Pinning that down here would encode behaviour this change isn't meant to settle. <vector> is already used in the file for the blocks list, so it's probably already included, but I'll confirm that. Other tests in the file that call TNPoolAllocatorGetSize directly, if there are any, could move to the helper too; I'll check.